A publish run can take a while because it hashes every file. When it finishes, it writes the whole server configuration back as it was loaded at the start. Any change an operator makes to that file during the run is silently lost. The run also copies the built-in defaults into the file.

After a run, only the values publish itself maintains should change (lastPublished and launcherUpdate's archive, md5 and urls). Everything else should stay exactly as the file holds it at that moment. A damaged or missing file must still be reported, never replaced.

Today `load_server_config` checks that the file exists and that it is readable, has no byte-order mark and holds a JSON object. It then discards the parse and calls `documents::load_json` with `default_server_config()`, so the returned config is file values layered on defaults. `save_server_config` writes that whole object back. `run_publish` loads, runs, and saves with it. Two things go wrong. First, anything edited in the file between load and save is overwritten. Second, default values the operator never wrote end up persisted.

The fix is to re-read the file at save time and apply only what the run changed. I need the file's own JSON without defaults, so I am pulling the existence, read, BOM, parse and object checks out into a local `read_config_file`. That function returns the parsed object and keeps the same `ToolError` messages. `load_server_config` then becomes `documents::deep_merge(default_server_config(), read_config_file(file))`. I still need to confirm that `deep_merge` layers values the same way `load_json` does, so the loaded config doesn't shift. Reusing `load_server_config` for the second read isn't an option, because its result has the defaults baked in and would write them back.

The new `save_changed_values` takes the config as loaded, the config after the run, and a list of owned JSON pointers. For each pointer it compares presence and value between the two. If nothing differs, the file's current value stands, even if the operator changed it meanwhile. If the run removed the value, it is erased from the current file when present, via the parent object and the pointer's last token. If the run set or changed it, the value is written into the current file. When the parent exists but isn't an object, it is replaced with an empty object first, so the pointer assignment has somewhere to go. When the file can no longer be read, `read_config_file` throws before anything is written, so the file is left alone. The header keeps the owned set in `PUBLISHED_VALUES`, which covers lastPublished and three launcherUpdate members but deliberately not its version.

The same run also needs to stop publishing files that are still being uploaded. The release checks now record file stamps and report `FILE_BEING_WRITTEN`. So `run_release_checks` returns the whole `CheckedRelease` instead of an error count, and it prints findings to `context.out`. `error_count` and `still_being_written` let the publish command decide, and `run_publish` refuses outright when a file is in flight, even with --force. The checked stamps are passed on so the run publishes the files as the gate saw them. Both `publish_options` and the new `check_options` take the clock from `context.now`, so tests can fix the time used for "left alone for a minute".

Other callers of `run_release_checks` and `publish_options` need their new signatures. Any other command that uses `save_server_config` after a long operation probably deserves the same treatment, which still needs a look.

Tests should pin down several cases. The first is editing an unrelated key in the file between load and save and seeing it survive. An owned value must be written when it changes and left at the file's current value when it doesn't. A removed owned value must be erased, and a non-object parent must be replaced. No defaults should appear in the saved file. A file deleted or corrupted mid-run must throw and remain untouched. A file within the settle window must block publish with and without --force, while --dry-run still previews.